FetchSshHostKey reports every failure as a plain std::runtime_error, so callers cannot tell a host name that can never work from a server they simply could not reach. It should use the suite's error types like the rest of the host layer, and its header comment should say so.

Today FetchSshHostKey throws std::runtime_error for everything. That covers a host name that UrlHost rejects, curl_easy_init failing, a failed SHA256 digest and a run that ends without a fingerprint. The host layer is moving to host::Error and its subclasses. The config store, system parameters and the importer now document InvalidInput, ReadError and similar types from host/Error.h. A caller that wants to tell "fix your input" apart from "try again later" has nothing to catch here. So I throw InvalidInput when the host name cannot be one, and Error for the libcurl, digest and no-key cases.

I'm not making a network-specific subclass. Error alone is enough to keep input faults apart from the rest. The header now includes host/Error.h, so callers get the types, and its comment names both cases. The message texts stay the same. Call sites that still catch std::runtime_error need a look, because whether that still works depends on how host::Error is declared. A test should pin down that an invalid host name raises InvalidInput, and that an unreachable port raises Error with the "no host key read from" text.